IndSort's quicksort takes time quadratic in the length of ascending input and of runs of equal values. Constant records, 0/1 masks such as ArrayGT gives, and sorted or reversed data are common, so a million-value record of that kind can stall for a very long time. It should run fast on every such input. The index list it returns must stay exactly what the toolkit's quicksort gives today, including the order of equal values, because callers depend on it. The tests and the benchmarks should show both properties at full size.

The existing tests compare `_ind_sort` with a quicksort transcribed into the test file, but only on random arrays. The benchmark's own header explains the gap: the first-element pivot and the fixed order of equal values make ascending input and equal runs quadratic, so those benchmark inputs had to be kept small (200 x 100 sorted values, a 256 x 256 frame). On exactly the inputs that matter, nothing checks the sort at a size where it hurts.

I want the sort to get through lopsided passes quickly without moving any pair differently. A pass whose first-element pivot is the extreme of its range leaves almost everything on one side, and the plan is to let such passes skip ahead with faster scans instead of stepping one element at a time. I could switch to std::sort or pick a random or median pivot, but that would reorder equal values and change the returned indices. So the output has to stay bit-for-bit equal to the transcription, and the tests have to be built around that.

For the comparison test I want inputs of every shape the sort treats differently, each built from its position k, the length n and a seeded mt19937. The shapes are random, few distinct values, constant, dense and sparse masks, INT_MIN/0/INT_MAX extremes, ascending, descending, ascending pairs, descending runs, organ pipe, sawtooth, and near-ordered in both directions. I also add one shape aimed at a specific state. Sorted and reversed input both come down to a single pair in front of a strictly ordered run, and that pair's value may or may not also occur in the run. So that shape has three INT_MIN-based minima, which the first passes remove one by one, then a random value at position 3, then a run of step*k with step 2 or -2. It covers both the matching and the non-matching case. Lengths go up to 1500, enough for passes to switch to the skipping scans. Every third table with n above 8 is sorted only between random margins of up to n/4, so that lo and hi other than the ends are exercised. n may be 0. The seed comes from gtest's random_seed and goes into SCOPED_TRACE, so a failure can be replayed. Each failure message gives the shape, n, lo, hi and the position.

The transcription cannot check a million pairs, because it would take hours on most degenerate inputs. For a second test I work out the final order by hand and check it through the public IndSort on a 1000 x 1000 record. Ascending gives the identity and descending the reverse. For a constant record, every pass moves the last pair to the front and the pivot to the end, so position k holds index (k+1) % n. For a mask with a single one at 123456, the first pass swaps the first zero with the last one and the one with the second-to-last zero. That leaves index 0 at n-2 and the one at n-1, and the remaining zeros rotated by one, with the two swapped zeros in place. I report the first mismatching index instead of a million separate assertions.

The benchmark should now use 1000 x 1000 for every input: random, constant, an equal-share mask, ascending, descending, and the detector frame rescaled to one spot per 32 x 32 pixels peaking near 90 counts. Its header comment about the smaller inputs goes away.